Two `writeAll` calls in the standard-output writing code do not follow the project's formatting style. Their argument lines run past the column limit. They should be reflowed to match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In `writeStandardOutput` and `StandardOutputBuffer::writeHeld`, the result of `writeAll(STDOUT_FILENO, std::span(...))` is assigned on one line, and the span argument is aligned under the opening parenthesis. That aligned continuation line is probably longer than the configured column limit, so the formatter would rewrite it. This is a whitespace-only cleanup. I break the line right after the `=`, indent the call on its own line, and keep the span argument aligned under the call's parenthesis.

Nothing about the logic moves. The error from `writeAll` is still assigned first, then the close-time error check, and `held_.clear()` still runs the same way. It is probably worth a look for other long lines in the file that the formatter would touch. No new test is needed. Existing tests for the output paths should pass unchanged, and the formatter's check mode should report this file as clean.